When ZEL_DRIVES names a drive whose folder does not exist, the program gives no sign of it. The user only finds out later, when paths on that drive are refused. Likewise, a user who types a path of this computer (for example /tmp/x.csv) into the output-path field gets the program's refusal dialog with no hint about what went wrong.

Wanted: at start-up, name each mapped drive whose folder is missing and keep running. When a host path is typed, put its Windows form on the drives of ZEL_DRIVES on standard error, so the user knows what to type.

Today main stops with an early-end status when the start-up checks report problems, and otherwise goes straight to RunApplication. A drive in ZEL_DRIVES that points at a missing folder is not a reason to stop, because the user may never touch that drive. So it needs a separate, non-fatal channel. I'll print these after the problems, each as "name: warning: …", and then run the application as usual. The message should name the drive letter and the folder, and say that paths on it are refused until the folder exists. An entry with an empty root, like N:noroot=, should probably not produce this warning. The expected stderr in my test holds only the D: line, so it pins that down.

For the dialog, the refusal itself stays the system's own message, "データの出力先に不正な文字が含まれています。…". The part that is missing is the explanation. When the typed text is a host path, I'll translate it back through the drive map and print one line on stderr: "<path> is a path of this computer; … type <Windows form>". Under the map the test uses, /tmp/x.csv becomes Z:\tmp\x.csv, so Z: probably stands for the root. A path under the folder mapped to E: becomes E:\out\a.csv. A path already in Windows form, even one with a wildcard, must get no hint at all.

The end-to-end test sets the map with a missing D: folder and an empty N: root, then types each case into field 1007 and presses F12. It checks exit status 1, the exact stderr text (the warning followed by the hint, if there is one), two messages, and the refusal text as the first message.